The churn tool's defaults keep only 1000 processes alive, each living 300 ms, so a bare run of `churn IDS` produces a lighter load than wanted. The defaults should give a larger, longer-lived population and a higher start rate without needing flags. The header comment should explain how the start rate follows from the settings.

Today main sets workers to 2, alive to 1000 and lifeMs to 300 unless --workers, --alive or --life-ms override them. The header comment documents the same numbers. The start rate follows from these: to keep N processes alive when each lives L ms, about N / L of them start per millisecond. I want a heavier default load, so I raise alive to 4000 and lifeMs to 800. Lengthening the life also keeps each process listed for longer by a monitor that refreshes more often than L, which is the property the comment promises.

The flags still override everything, so the only change is in the defaults. I update the comment to the new numbers and add the N / L relationship so readers can predict the rate. The usage line does not list default values, so it needs no edit. Any docs or scripts that quote the old 1000/300 defaults probably need a check too.